The simulator's IOC statistics reply is filled as an opaque byte array. It writes made-up rates into 4-byte slots by position, so the numbers have no connection to the driver or firmware counters that tools read from that reply. It also ignores the scenario's counter rate, which means expected outputs cannot be held still. The reply should carry believable per-field values: interrupts and heartbeats should grow with time, one-off events such as boots and enable requests should be fixed, and growth should follow the configured counter rate.

Right now ioc_get_stats takes the time since the last ioc_stats_reset and walks TVA_IOC_DRV_STATS_SIZE / 4 slots. Each slot gets a rate picked by index: the first four are fast, every fifth is zero, and the rest are 1/i. The result is memcpy'd into p.stats. The header now defines stats as tva_ioc_stats_t, with a driver part (drv_stats) and a firmware part (fw_stats), and it drops the size macro. The old loop therefore no longer compiles, and it never meant anything anyway. Scaling t by counter_rate() also lets a scenario with a rate of 0 freeze the counters for reproducible output.

I'll keep the existing clamp of t at zero and the IOC_FAILURE status when the function isn't operational. First I memset the whole stats record so that every field I don't name reads as zero. Then I set named fields through a small grow(per_second) helper. Interrupts grow at 1000 per second, heartbeats at 1, stats timeouts at 0.001, and firmware get_attr requests at 0.5. The event counters (driver enable_reqs, enable_replies, boots, and firmware enable_reqs) are fixed at 1. A field-by-field approach beats keeping an index table because the struct field names make the intent readable, and any renamed or removed field will be caught at compile time.

The cast through uint64_t to uint32_t truncates to the low 32 bits, which matches the old mask. Tests should check the following: with counter_rate 0, interrupts and heartbeats read 0 while boots and enable counts read 1; with a non-zero rate, values grow in proportion to elapsed time; and a non-operational function still reports the failure status.